The blocked triangular solve in the symmetric-factor solver still spends much of its time inside each 128-column panel's diagonal triangle. The update of the rows above a panel already goes through the fast packed matrix-matrix path, but the triangle itself is handled by the plain per-column solve. That limits the speedup for kriging systems with many right-hand sides. The diagonal triangle should get the same blocked treatment at a finer grain. Results must stay unchanged, including for orders that are not a multiple of the block sizes and for 2x2 pivot blocks that straddle any block boundary.

Right now `Solve` walks the panels from last to first. For each panel it calls `SolveTriangle(kb, ke, ...)` across the whole panel width, up to `kPanelColumns` = 128 columns. Only after that does it pack x(kb:ke, :) and subtract U(0:kb, kb:ke) times it from the rows above, using the panel that the constructor pre-packed into `panels_`. So the O(128²·cols) work inside each diagonal triangle never touches the register-tile kernel. Only the off-diagonal rectangles do. `SolveTriangle` probably works column by column, so that inner work runs at a much lower rate than the packed product.

The fix is to apply the same scheme one level down. I split each panel's triangle into blocks of `kInnerColumns` = 16 columns, which matches the tile height. I solve each small triangle with `SolveTriangle(sb, se, ...)`, then update rows kb:sb with the packed product of U(kb:sb, sb:se) and x(sb:se, :). Only triangles at most 16 wide are left for the scalar path. I considered making `SolveTriangle` itself faster, but the packed `SubtractPackedProduct`/`PackColumnSlivers` machinery is already there and already tuned. Nesting one more level of it costs only some extra packed storage. Since 128 is a multiple of 16, inner blocks never cross a panel edge.

For the packed storage I add `innerStart_` and `inner_`, indexed by panel t and inner slot s (`t * innerPerPanel + s`). Every slot gets an offset, even where nothing is stored. Slot 0 has zero rows above it, and slots past the end of a short last panel have width `std::max(0, ...)` = 0. That keeps the offsets monotone and the indexing uniform, and `innerStart_` ends up with `panelCount * innerPerPanel + 1` entries. The packing loop runs inside the existing `ParallelFor`, so each panel packs its own panel rectangle and its inner rectangles with no shared writes. It stops at the first `sb >= ke`.

The tricky case is a 2x2 pivot block straddling a boundary. The constructor already zeroes fac(kb-1, kb) in the packed panel when `multiplierRows_[kb] == kb - 1`, because that entry belongs to D rather than U. The same thing can happen at any 16-column boundary sb inside a panel. I turn the fix-up into a small lambda, `pack(first, last, columns, width, dst)`, that zeroes the packed row `columns - 1 - first` when the condition holds. The position follows the 16-row sliver layout, `(r/16)*16*width + r%16`. The guard `columns > first` covers both uses. For the panel call, first is 0, so it reduces to the old `kb > 0` check. For inner blocks, first is kb and columns is sb, which is always greater. `width > 0` avoids writing into an empty block. The existing `SolveTriangle` has to keep treating that entry correctly when it solves each 16-column triangle on its own. I believe it handles the 2x2 coupling from `blockSize_`/`multiplierRows_` within [sb, se), but that needs a look: a pair split across sb must not be solved as two 1x1 pivots.

In `Solve`, the inner loop starts at `s = (ke - kb - 1) / kInnerColumns`, the last non-empty inner block. It clamps `se` to `ke`, and after solving block 0 it stops without an update. Scratch is reused for the inner `PackColumnSlivers`. It holds at most 16 columns' worth against the 128 it already had to hold, so I expect no change to its sizing, though I should confirm that the requirement is stated in terms of the panel width. The header comment and the `kPanelColumns` comment need updating to describe the second level.

A test should compare the blocked solve against a straightforward reference for several orders: below 16, not a multiple of 16, a multiple of 16 but not of 128, and above 128 with a partial last panel. It should use several right-hand-side counts, including ones that are not multiples of the tile width. It should also force 2x2 pivots whose first column is 15 mod 16 and 127 mod 128, so that both the inner and the panel fix-ups are exercised. Finally, it should check that b^T A^{-1} b agrees with the reference to rounding tolerance.